The log window's list has fixed widths for its Date and Modul columns. Long source names therefore get cut off, and short ones waste space. The What column's width is also set by hand from the window size, so it does not reliably reach the list's right edge. I want the first two columns to be as wide as their entries, with the text column filling whatever width remains as the window is resized.

Right now the LogWindow constructor turns off stretchLastSection and sizes column 0 to twips(2400) and column 1 to twips(2300). resizeEvent then sets column 2 to twips(W - 5500) when W - 5500 > 0. That subtraction is a guess that leaves room for the frame and a scroll bar. A source name like "A rather long source name / Operation" doesn't fit in the Modul column, and the What column's right edge only roughly lines up with the viewport. The simplest fix is to let QHeaderView do the work. I'll set ResizeToContents on sections 0 and 1 and turn stretchLastSection on, then drop the manual resizeSection call for column 2 from resizeEvent. resizeEvent still positions the buttons and the list and sets the status geometry. Keeping the twips arithmetic would still leave fixed widths for content of variable width.

The existing geometry test compares sectionSize(2) against W - 5500, so that assertion has to go. A new test should write a couple of entries, one with a long source, and check that sections 0 and 1 are at least as wide as the widest entry measured with the list font's horizontalAdvance. It should then resize the window to two widths and check that sectionPosition(2) plus sectionSize(2) equals the viewport width. Both checks need a short wait after the entries are written and after each resize, because ResizeToContents and the stretch probably settle only after layout.